The park-and-ride station window is bound to the park-and-ride measure, but it asks for its figures under "PRPLACE." names. Today the measure knows its values only as "PR." names, so the window's reads, writes, steps, limits and place list come back empty or refused. The measure should answer each "PRPLACE." name as its matching "PR." name, so the window shows and edits the real figures.

Right now CParkRide::GetList only returns m_pList when the key is exactly "PR.PLACELIST". The variable accessors are inherited unchanged from CMeasure, which probably only knows the "PR." names. So "PRPLACE.PLACELIST", "PRPLACE.PRICE.HOUR" and the rest miss. A station object already answers "PRPLACE.INCOME" on its own, but the window talks to the measure, not to a station. I don't want to register every variable twice in the measure, since the two copies could drift apart. Instead I'll translate the name at the door: a static MeasureKey that turns "PRPLACE.xxx" into "PR.xxx" and passes any other name through unchanged. A null key becomes an empty string, which keeps GetList's null check. GetVarData, SetVarData, GetStep, GetVarMin and GetVarMax become overrides that forward the translated name to CMeasure. The header needs the declarations and an include of <string>.

A test should set "PRPLACE.PRICE.HOUR" and read it back as "PR.PRICE.HOUR", check that the step comes through, and check that reads like "PRPLACE.NUMBER" work. It should confirm both list names return the same non-null list. It should also check that a refused write such as PLACES is still refused under the new name.